The questionnaire test only ends a run by pressing Esc. Users can also finish by pressing Enter on the «Хватит» (stop) button, the same way they press any picture button. That path is untested and could break unnoticed. The test should cover both ways of ending a run.

Today answerAQuestionnaireAndSaveTheResult loops through the waits. When the expected list is offered, it presses Down, checks that the first entry is selected, and confirms with Return. Otherwise it ends the run with Escape. Enter on the stop button is never exercised. That is a separate keyboard route through the focus chain, so a broken tab order or a Command3 that ignores Return would go unnoticed. I would rather not write a second near-copy of the test. Making it data-driven with a boolean column keeps a single body: one row for Esc, one for Enter on the stop button.

In the Enter row, the branch that now presses Escape instead tabs to controls.Command3 with tabTo and presses Return. If the button can't be reached, a fault is recorded rather than aborting. That matches how the test already collects faults. Everything after this point, including the check on the saved text in Text1, should hold for both rows. The result saved after Enter on «Хватит» should be identical to the result saved after Esc. Whether tabTo reports failure the way I expect still needs a look.